Our test suites each carry their own copy of two helpers. One sends this process's standard output to a file for a while. The other starts a program with its output and error going to a file, waits, and reads back what it printed. The copies have drifted apart. The peer runner never kills a program that overruns and never reports an exit code. The verb runner cannot start executables whose path is past MAX_PATH. I want one shared, consistent way to do both in the common test utilities, so every suite behaves the same.

Today `PrintRedirected` opens a file, swaps it in with `SetStdHandle`, calls `ConsolePrint`, restores the old handle and reads the file. `RunPeerCapturingOutput` and `VerbTest::Run` each hand-build a `STARTUPINFOW` with an inheritable file as stdout and stderr and call `CreateProcessW`. They differ in small ways. The peer version waits up to 120000 ms but ignores the wait result, so a hung peer is left running. It keeps no exit code. It calls `GetLastError` only after `CloseHandle(file)`, which can overwrite the start error. The verb version passes a null application name, so it has no `\\?\` form for long paths. It terminates with code 1 on timeout. There is also a `RedirectedOutput` class and a `ProgramRun` struct declared in a suite-specific header. They belong with the shared helpers instead.

I'll move `RedirectedOutput` and `ProgramRun` into the common test header. I'll implement the redirection there, writing to `stdout.txt` in the given folder, and add one runner that takes the exe, arguments, output file and a timeout defaulting to 120000. `ProgramRun` gains `started` and `startError`, with `startError` captured right after `CreateProcessW` fails and before anything else runs. The exit code is read only when the wait returns `WAIT_OBJECT_0`. Otherwise the process is terminated and `code` stays `~0u`, which matches the documented meaning. The runner keeps the long-path prefix from the peer version, and it quotes the exe in the command line. Reading the file still happens after the handle is closed, even on a failed start.

The callers shrink to thin wrappers. `VerbTest::Result` becomes an alias of `ProgramRun`. Anything that built `Result` by aggregate or relied on its field order probably needs a look. Tests should check that a short-lived program's output and exit code come back, that a nonexistent exe yields `started == false` with a nonzero `startError`, and that an overlong path still starts.